When a document runs over several sheets, the sheet view shows only one sheet at a time. Nothing tells the user which sheet that is or how many there are. The status bar should read "シート S / K" while the sheet view is shown, and stay blank otherwise, so people can find their way through multi-sheet output.

The status bar today holds the idle message pane and then the four lock indicators (ｶﾅ, CAP, NUM, SCRL), which ShowLocks fills. There is no place for sheet position. I will put a new permanent label ahead of the indicators and give it its own object name and an accessible name, so tests and screen readers can find it. The bar stays passive: a single ShowSheet(sheet, sheets) call sets "シート S / K". When sheets is 0 it sets empty text, the same way an indicator goes blank when its lock is off. The frame decides when sheets is 0, for example when no file is open or the view is not in sheet mode. That keeps the bar free of document state.

The frame should refresh the pane whenever the view paints, so every change to the view updates it. The same step should also enable or disable the previous-sheet and next-sheet commands. A test should check the label text and the command states together while turning through three sheets, then again after a new document resets to "シート 1 / 1".